The front-end menu code addresses images, sounds and game modes by bare integers. Examples are PasteImage(4, …) for the Quorvane backdrop, PasteImage(2, …) for the logo, PlaySound(std::rand() % 3 + 1) for the pop sound, and StartGame(1, …) or ClickDifficulty(…, 2, …) for the modes. The same numbers are repeated in the play board, review panel and media loader, and nothing ties them together. If one asset is renumbered, every other site goes wrong without any error. The menu should refer to these assets and modes by name, from one shared definition, and its behaviour should not change.

Today the menu keeps its own file-local constants, kGameTune = 4, kMenuTune = 12 and kHelpImage = 49. It also passes raw literals. Draw pastes image 4 at 870,700 and image 2 at 170,20. The help page is kHelpImage + helpPage. PlayPop picks sound 1 to 3 with std::rand() % 3 + 1. The play page starts mode 1, and the difficulty pages pass modes 2 and 3. These numbers only mean something because of how the loader registers files by index. For example, Help01..Help04 go at 48 + i, which is 49..52, so helpPage 0 lands on Help01. Changing a number in the loader now needs every consumer found and edited by hand.

I'll include the shared media-numbers header and switch the menu to its names. The images become kQuorvaneImage, kLogoImage and kHelpImages. The pop sound becomes kPopSounds + rand() % kPopSoundCount. The modes become kPuzzleMode, kTimeAttackMode and kKeepyUppyMode. I'll drop the local kHelpImage, and also kGameTune and kMenuTune, so no second copy can drift away from the shared one. A loose alternative would be to keep the menu's private constants and just add more of them. That fixes readability but not the duplication, because the loader, play board and review panel would still each hold their own numbers. The same header therefore has to be adopted in those files too. The loader's help entries should be written as kHelpImages - 1 + i, so the first help image is exactly kHelpImages. The remaining callers of StartGame and ClickDifficulty, and any code that still plays a tune by raw number, still need a look before the old constants can be called unused.

The values have to match what they replace, or the change alters behaviour. kPuzzleMode must be 1, kTimeAttackMode 2 and kKeepyUppyMode 3. kPopSounds must be 1 and kPopSoundCount 3, so the range stays 1..3. kLogoImage must be 2, kQuorvaneImage 4 and kHelpImages 49. The colour and level arguments to StartGame and ClickDifficulty stay as literals, since they are not media or mode ids.

A test should pin the numbering. kHelpImages + helpPage should cover the four loaded help files. The pop-sound expression should yield only 1..3. The mode constants should equal what PlayBoard compares settings.mode against. Beyond that, the menu should draw and start games exactly as before.